The command-line help no longer matches what the tool does. The exit-code list does not say that `read` and `watch` return 4 for a channel that is not defined. The `read` help does not say that a failed read shows "–" in text output and null in JSON. The `plot` help still speaks only of SVG, but the chart can also be PNG on Linux with librsvg, and it has one panel per unit. Nor does it say that `--fields` names may be in any letter case. Users rely on `--help` to script the tool and read its results, so the help should state all of this.

Today the help is written in the main entry file. The kExitCodes text explains code 4 only as a failed measurement or lost records, or an unfinished read or write cycle. The `read` subcommand is described as "value, unit and status of each channel". Its `--json` flag is described as an array with one object per channel. `plot` is described as "An SVG chart", its `-o,--output` as an SVG file, and `--fields` gives only uppercase examples. The behaviour these strings describe has probably changed elsewhere: channel names in read output, a placeholder for failed reads, PNG output and per-unit panels. The help has not caught up.

I am only updating strings, so the fix belongs in the descriptions passed to `add_subcommand`, `add_flag` and `add_option`, and in kExitCodes. I keep the exit-code table's format of an aligned code column with continuation lines indented under the text. A parenthetical note under code 4 fits better than a new code, because the exit status for an undefined channel is presumably already 4. A separate number would break the scripts that check it. I should still confirm in the read and watch code that an undefined channel really returns 4.

The `read` description now lists the name first and mentions the "–" placeholder. The `--json` description says the value is null for a failed read, which is the contract scripts care about. For `plot`, the output help needs to say that the extension picks the format, that PNG needs Linux and librsvg, and that the default is still the input's name with .svg. The `--fields` example mixes cases, such as ain0 and AIN1, to show matching that ignores case.

Other places should be checked too. That includes the `--markdown` help export and docs/troubleshooting.md or a README that may copy these strings. A test should pin the help text of `read` and `plot`, the exit-code section, and, where feasible, that an undefined channel in `read` exits with 4.